The full-screen show on Windows misbehaves as soon as anything else happens on the machine. The display code expects a window to exist already, and nothing answers that window's messages while the show draws or waits, so the system can decide it has hung. After Alt+Tab or a locked session the surfaces are not reliably recovered, and the show may lose its pace. Keys, Alt+F4, the screen saver or power saving can interrupt it. The show should own its window, stay responsive, ignore input, and resume at the right point when the display comes back.

Today InitDisplay refuses to start unless mainWindow was set by someone else, and then only sets up DirectDraw. PresentFrame locks the back buffer and, on failure, calls primarySurface->Restore() only when the error is DDERR_SURFACELOST. FlipFrame flips with DDFLIP_WAIT and hands back whatever Flip returns. Nothing here takes messages off the window's queue. While the show runs, the window cannot answer the system, and losing exclusive mode is handled only by that one Restore call.

That recovery is too narrow. Restore cannot work while another program holds exclusive mode. After a mode change the surfaces need SetDisplayMode before RestoreAllSurfaces. A failed Flip is simply returned, so a script that waits on flips runs ahead at full speed while nothing is shown. I want one place that decides what to do, run once per frame, and FlipFrame is that place. PresentFrame will only note a failed lock by clearing a surfacesReady flag. FlipFrame drains messages first, flips when the surfaces are ready, and treats any failure other than DDERR_WASSTILLDRAWING as a lost display. It then asks TestCooperativeLevel what is possible: success means restore the surfaces, DDERR_WRONGMODE means set 640x480x32 again and restore, and anything else means wait. The frame is not shown, because restored surfaces hold garbage. It sleeps one refresh, 16 ms, so the script keeps its pace and the show carries on from where it is. I make the mapping functions, ChooseDisplayRecovery and DisplayLost, free and non-static so they can be tested without a display.

The window moves into this file. CreateShowWindow registers a class and makes a borderless WS_POPUP covering the desktop, measured before the mode changes. It hides the cursor through the ShowCursor count, because SetCursor alone lasts only until the next WM_SETCURSOR. It calls SetForegroundWindow, because a window launched from a console may come up behind it. A second RegisterClassA on a later InitDisplay just fails, which is harmless. WindowProc swallows WM_CLOSE, the key messages, and the SC_CLOSE, SC_KEYMENU, SC_SCREENSAVE and SC_MONITORPOWER system commands. SetThreadExecutionState keeps the display and machine awake, and ShutdownDisplay clears it. I do not destroy or hide the window at shutdown, since hiding can stall the thread, under Wine for example. DrainMessages drops WM_QUIT rather than dispatching it.

The alternative of a dedicated message thread does not fit. Messages are delivered to the thread that created the window, and that thread is the one drawing and waiting. So I record windowThreadId in InitDisplay, reset it in ShutdownDisplay, and make that thread's waits answer messages.

Other files have to follow. window_win32.h needs declarations for windowShowCommand, windowThreadId, DrainMessages, WindowProc, the DisplayRecovery enum and the two deciding functions. SleepMs must pump messages on the window thread with MsgWaitForMultipleObjectsEx and still wait at least the full time. JoinAudioThreads must wait in slices of at most 10 ms so it can drain messages between them. RestoreStreamBuffer should restart looping playback when a lost buffer had been playing. CloseSound must not touch DirectSound after a thread was terminated. Whoever starts the program should probably pass its show command into windowShowCommand.

Tests should pin down the mapping. A successful cooperative level gives RecoverRestoreSurfaces, DDERR_WRONGMODE gives RecoverSetModeAndRestore, and DDERR_NOEXCLUSIVEMODE, DDERR_EXCLUSIVEMODEALREADYSET and other failures give RecoverLater. DisplayLost should be false for success and for DDERR_WASSTILLDRAWING, and true for DDERR_SURFACELOST and other failures.